Two loops in the executor tests put an empty body `{}` on the same line as the loop header. The project's formatting style wants the empty braces broken across lines. The test file should match the formatter's output, so that formatting checks pass and later edits don't pick up unrelated reformatting noise.

The executor tests have two loops that do all their work in the header and have empty bodies. One is the compare_exchange_weak loop that raises `most` to the current `running` count in RunsAtMostItsLimitAtOnceAndTheRestInTurn. The other is the `while (executor.submit(...))` loop in the shutdown test that keeps submitting until submit returns false. Both are written with `{}` on the header line. The configured formatter probably splits empty loop bodies so the closing brace sits on its own line, and that is why these two lines stand out.

This is a layout-only fix. I open the brace on the header line and close it on the next, and leave the conditions and the semantics untouched. I considered turning the bodies into a lone semicolon or adding a comment, but that goes beyond matching the formatter. No behavior changes, so no new test is needed. The existing tests should simply still pass. Other files may get the same formatting pass, but I have not checked them.